When Qt's reader is the fallback for a JPEG, the guard against files with too many scans counts every pair of bytes 0xFF 0xDA anywhere in the file. EXIF, ICC or XMP data, or an embedded thumbnail, can hold those bytes, so an ordinary photo can be refused as corrupt. The guard should count only the scans a decoder actually reads.

Today `ImageSource::decodeJpeg` decides whether Qt's unbounded reader may run with `m_data.count("\xFF\xDA") > maxJpegScans`. The comment there assumes every 0xFF outside entropy-coded data is stuffed. That only holds inside scans. Metadata segments carry arbitrary bytes: a comment or APP segment can hold a whole progressive JPEG thumbnail, and EXIF or ICC blobs can contain the pair many times. A legitimate file with large metadata can therefore exceed the limit. I'll add a walker in the JPEG decoder, `jpegScanCount(data, limit)`, that reads markers the way a decoder does. It uses memchr to find each 0xFF and passes over stuffed 0x00 and fill 0xFF bytes. It treats SOI, RST0–7 and TEM as standalone markers, stops at EOI, and skips every other segment by its length. Scan bodies are crossed by the same resync-on-0xFF logic. A length under two advances only by two, as a decoder would. A length running past the end, or a truncated length field, stops the count there.

Counting stops once past `limit`, so the guard costs little. Because the default limit is int max, the fuzzer can call the function on every input, which matters because real decodes reach it only in a narrow path. Tests should check that baseline and progressive files are counted correctly with and without metadata stuffed with the marker bytes. They should also cover hand-built entropy data containing stuffed bytes and restarts, scans after EOI being ignored, garbage between segments, lengths under two or past the end, truncated input, empty input, and the early stop one past the limit.